Publishing a site over FTP is fragile today. Each file is written straight over the one already on the server, so a transfer that breaks halfway leaves a truncated file on line. A run that fails partway leaves the site half old and half new. When the hosting space is full, the user gets a raw libcurl message that does not say so. Files deleted in the program stay on the server. The connection is never encrypted, even when the server offers TLS. What is wanted: the site on line changes only once every file has arrived whole. Errors should be stated plainly in French, including a full hosting space. Removed files should go from the server. TLS should be used whenever the server offers it.

Right now `Session::upload` builds the URL for `name` and lets libcurl STOR to it directly. If the server drops the transfer, it keeps whatever arrived under the real name and the previous good file is gone. `describe` handles a few CURLcodes and otherwise prints "Erreur de transfert N" followed by the libcurl detail or `curl_easy_strerror`. That text is English and never says that the hosting space is full, which is the most likely reason a server stops taking files. The session has no way to rename or delete a file, and `prepare` sets no TLS options at all.

I will split upload into two halves. `uploadTemporary` sends the file under a travelling name, `temporaryName(name)`, which is the name plus ".envoi". `publish` then replaces `name` with it through RNFR/RNTO. `upload` chains the two, so existing callers keep their meaning and gain the protection. I could also keep the direct STOR and delete the file when it fails, but that still destroys the previous version. Doing the rename on the server is the only way the old file survives a failed transfer. Having the halves separate also lets the publishing code upload every file first and rename only after all of them have arrived, so the whole site changes in one pass. For the rename and for deletion I add an `Impl::command` helper. It reaches the folder URL with `CURLOPT_NOBODY`, so no data is transferred, and sends the commands as `CURLOPT_POSTQUOTE`. That reuses the session's one connection and the same percent-encoded folder path.

I need to watch the order of name checks. `uploadTemporary` must check the plain name before appending the suffix. Otherwise ".." would become "...envoi", which passes the plain-name check. I pull the refusal message into `refusedName` so both places word it the same way. After a failed transfer I send DELE for the temporary file so it does not take up space. I skip that when the run was stopped, because nothing more may be sent after a stop request, and when the code is -1, because then the name was refused and nothing reached the server.

For the messages, `perform` reads `CURLINFO_RESPONSE_CODE` and passes it to `describe` in place of the error buffer. A reply of 452 or 552 means the space is full. A 426 means the server aborted the data transfer, which I report as full space or a cut connection. Partial-file, send and receive errors otherwise say that the file did not arrive whole, an upload error that the server refused the file, and a quote failure says that the rename or removal was refused. The fallback gives only the numbers, so no English text reaches the user.

For TLS I set `CURLUSESSL_TRY` with `CURLFTPAUTH_TLS`. Requiring TLS outright would lock out hosts that cannot encrypt. Trying means plain-text servers still work, while a server that offers TLS with a certificate that cannot be trusted fails verification and is refused. `Server` gains `trustedCertificates`, handed to `CURLOPT_CAINFO` when it is set, for hosts with their own authority. Certificate and handshake errors get their own French messages.

The header and the publishing code in the other file need to follow these changes. Tests should pin down several things. A failed upload must leave the previous file untouched and no ".envoi" file behind. A 552 reply must produce the full-space message. A stopped transfer must send nothing more. Against a test server, the session must negotiate TLS when it is offered, stay in clear when it is not, and refuse before login when the certificate is not trusted.